This benchmark tool's source no longer matches the project's clang-format style. A couple of long statements in it run past the line limit, so a format check flags the file and anyone who runs the formatter gets unrelated whitespace noise in their diff. The file should come out clean under the formatter, with its behaviour and output unchanged.

Two statements in this file are wider than the configured column limit. One is the printf in printSlowest that reports each of the slowest files by its bare file name. The other is in main: the assignment of r1 from BatchLibrary(session, run).CheckIn(files, ...), whose lambda records t.elapsed() into inAt and returns true. They were probably wrapped by hand, or not at all, and never run through the formatter. I'm letting clang-format decide where these lines break instead of choosing my own wrapping. A hand-picked layout would just be rewritten on the next formatting pass. The same reflow probably reaches other sources too: long calls and string expressions rewrapped, include lists sorted, trailing comments aligned. I'll keep all of that whitespace-only and separate from any logic work.

Nothing should change in meaning. The printf keeps the same format string, the same arguments in the same order, and the same five-entry cap. The lambda still records the elapsed time and returns true, so the check-in runs to the end as before. The first check is that running the formatter on the file afterwards changes nothing. The second is that the tool builds and prints the same lines as it does now.